In the phone list view, a local book shows only phone and name. Every field after the name stays hidden: it is kept when the file is rewritten, but it cannot be seen or edited. An import into a local book takes only the name, because the third field is read as the status. The view also cannot export its rows. I want a local book's further columns shown in the grid as "%3%", "%4%" and so on, editable, filled by an import, and written out by an export from this view, as the phone book window already exports.

Today a local book is decoded on a worker into a TPhoneList plus the raw file lines. Those lines are kept in m_rawLines, one per record. When the book is saved, BookLines merges each record's phone and name back into its stored line with MergeBookRow, so further columns survive without ever being parsed. KeepWritten then juggles the written list against that raw list, through a pointer, so the lines given way to end up in the right place. The design treats everything past the name as an opaque tail. That is the root of the problem: such a tail cannot be shown as columns, edited cell by cell, filled from an import or exported.

I will replace the raw lines with real columns: a TBookColumns holding, for each column past the name, one QStringList in which entry r belongs to record r. That matches how MakeBookGrid already keeps the phone book's columns, one list per column. I use a std::deque rather than a vector because the grid reads each list where it lies. Adding a column must not move the lists already shown, and a vector's reallocation would. Splitting the raw lines on every display or edit would also work on paper, but it means re-parsing a possibly huge book and re-merging on each edit. Columns decoded once on the worker are cheaper and simpler.

While decoding, AppendFurther opens columns lazily as wider rows appear, padding earlier records with empty strings. A final pass resizes every column to the line count, so short rows read as empty. The third field stays the status and also becomes further column zero, captioned "%3%", so editing it changes the status written to disk. On writing, each row carries phone, name and its further values up to its last non-empty one, so a row keeps the width it had. Splitting and joining go through SplitRowFields and JoinRowFields, shared with the phone book's own rules, so both views read and write rows the same way. GridBookRows moves to JoinRowFields too, which means the phone book no longer writes the trailing ';' it used to add.

With the raw lines gone, KeepWritten only needs to report a failed write in the status line, so it shrinks to a path and a flag. The header then needs ApplyColumns to set up the phone, name and further columns, and m_shownColumns to remember how many further columns the grid shows. TakeFurther moves a worker's columns into m_extra and hands the replaced ones back, probably so that FreeFurther can release large lists away from the UI thread. AddToList serves both adding phones with names and an import carrying name and further columns. ImportTarget for a local book now takes every column. ExportTo and an lblExport link provide the export, which shares ExportBookRows with TfPhoneBook::ExportTo so the overwrite question, the file kinds and the error message stay the same.

DropKnownPhones needs a look because of the import path. It now copies into new lists instead of compacting in place, since lists shared with the caller could be read while a write detaches them. A local book that could not be read must still show empty and stay locked, so its file is never written over.

Tests should round-trip a file with ragged rows and check that each row keeps its width and values. They should confirm that a status edit lands in the third field and that an import with extra columns fills "%3%" onward. They should compare an export from this view with the phone book window's export, confirm that an online book shows no further columns, and confirm that an unreadable book refuses edits.